The main window has no way to show a vector diagram. The poll already reads voltages, currents and angles from the installation, and QX4-type transducers report their own phasors, but none of this is drawn. We want a "Векторная диаграмма" item in the menu bar. It should open a modeless window that follows each poll while it is open. The window should draw the installation's phasors for the selected three- or four-wire scheme and, for a QX4 transducer, its phasors in primary units, so that a phase error such as a turned current can be seen. When the transducer goes away its phasors should disappear, and after disconnecting nothing should be drawn.

Today the main window's menu bar holds "Настройка", "Автоповерка", "Автонастройка" and "?". The readout logic talks to the window only through the abstract view interface. It reports values, errors and labels, but it never hands on a whole set of readings to be drawn. The diagram window itself lives in the charts code, and the open question for me is how TForm1 owns it and feeds it.

For ownership I'll follow the tuning window's pattern for opening it: show, raise, activate. Tuning uses a self-deleting QPointer. This form is different. It is created lazily with `this` as parent and kept while the main window lives, so reopening it is cheap and the pointer stays valid for tests that reach it through VectorDiagram() and VectorDiagramAction(). The view interface gets four calls: installation phasors with the scheme4 flag, transducer phasors with the transducer's TTransfCoefs, forgetting the transducer, and clearing everything. TForm1 maps scheme4 to TWiringScheme::FourWire or ThreeWire. It forwards the two show calls only when the form exists and is visible, so hidden windows cost nothing. The forget and clear calls need only the form to exist, because stale phasors must not reappear when the window is shown again.

Elsewhere, TMainReadout calls the installation call after setting the energy errors. It calls the transducer call only for QX4 types, since the others give one or two values. It also forgets the transducer phasors in ForgetTransducer. The connection calls ClearPhasors on entering the disconnected state. The fake view in the logic tests must implement the four calls, counting polls and remembering the scheme.

The UI test should use the simulator's "phase-error B 15" and trigger the menu action. It should then check the window title and wait until the transducer's Ib differs in angle from the installation's Ib by more than 5 degrees, with mismatches reported. After disconnecting, the installation Ua must no longer be found. The existing poll-order test may also need to tolerate a re-sent identical poll on a slow machine.